The render test that checks output is the processor's output minus its latency insists the impulse peak lands exactly at its input position. With the oversampler's fractional delay, the peak can land one sample late. The test should accept that, while still checking that the output matches the aligned processor output exactly and that the peak never lands early.

The test runs the processor over `played` in 512-sample blocks and builds an aligned copy by skipping `latency` frames. It checks that `maxDifference` against the render output is zero. Then it asserts `indexOfPeak` on channels 0 and 1 equals `impulseAt` exactly. The reported latency counts only whole samples of the oversampler's delay, and that delay is fractional. So the smeared impulse can peak one sample after `impulseAt`. That is expected behaviour, not a regression in the renderer. I don't want to change how latency is reported just to suit this assertion. The exact-equality check against the aligned buffer already pins down that the render trims precisely the reported latency.

So I keep the zero-difference check unchanged and turn the peak check into a loop over both channels. It asserts the peak index is at least `impulseAt` and at most `impulseAt + 1`. A short comment explains why one sample late is allowed and early never is, so the bound isn't loosened later by mistake. While I'm here I rename `played_aligned` to `playedAligned` to match the camelCase used elsewhere in the file.